The spelling game's letter buttons show ü as a plain "u", so they differ from the pinyin chart and look wrong to learners. Both boards should caption every letter the way the chart writes it ("ü", "zh"). Answers should still spell correctly: ü is written as u only after j, q, x and y.

Right now LetterBoard takes a std::function<QString(int)> caption, and each screen passes its own. The chart passes letter(k). The spelling game probably passes spellingCaption, which turns ü into u everywhere, because the word lookup writes 女 as "nu". That choice ties the button text to what gets added to the answer, so the button shows "u" even where pinyin keeps the dots. I'll separate the two. LetterBoard will always caption with letter(k), which makes the callback parameter and the <functional> include unnecessary. The conversion moves to the moment a letter is appended, through pressedLetter(built, k). It drops the dots only when the answer built so far ends in j, q, x or y, since only those initials end in those letters.

spell() has to pass the prefix it has built up to that point, so that solving follows the same rule as clicking. The spelling screen also needs a look, so that its appends go through pressedLetter. Tests should check three things: a ü after j or y comes out as u, a ü after n or l keeps its dots, and the board captions on both screens match letter(k).